Large blocks and the allocator's heap are advised for huge pages. On a virtual machine whose host takes back memory the guest frees, that makes first use slower, not faster. Every first touch of a huge page makes the host back all 2 MB again, which costs several times what small-page faults over the same memory cost. Memory should no longer ask for large pages. The header's description of KeepFreedMemory and AllocateLargeBlock should stop promising them.

Today AllocateLargeBlock maps anonymous memory, trims it to kLargeBlock alignment, and calls madvise with MADV_HUGEPAGE on the block. KeepFreedMemory does more than set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1. It also mallocs a 1 GB reserve, advises its 2 MB-aligned interior for huge pages, and frees it so the heap's top keeps that advice. The comments justify this by saying one fault brings in 2 MB, so it costs less. On a guest whose host reclaims freed memory, that reasoning is wrong: the host must back the whole huge page on first touch. I could keep the advice behind a switch, but no caller needs one. Dropping the advice changes only performance, never correctness, as the old comment itself said.

So I remove both madvise paths and the reserve. I rewrite the implementation's header comment to state that nothing is advised for huge pages and why. In the declarations I cut the large-page promises from both comments. Alignment, the keep-freed settings and the nullptr-on-failure behaviour stay the same. Some other build of these functions may also advise for huge pages and still needs a look. A test should check that a returned block is aligned to kLargeBlock and usable, with and without KeepFreedMemory.